Scripts can read a target's references through the refs global, by count and by 1-based index, but cannot change them. They should be able to point a maker's numbered reference at another wrapped target, or empty it with undefined. The result should follow the maker's own replacement semantics, so that scripted tools can rewire the reference graph.

Today the refs host object's CallMethod answers getNumRefs and getReference. The latter turns the 1-based script index into a 0-based one and returns an empty Value when the index falls outside NumRefs(). Anything else falls through to HostObject::CallMethod. I want a third name, replaceReference, taking a maker, an index and a target. I'll resolve the maker the way getReference does, through Maker(args[0]), and shift the index the same way. Reading an empty slot is harmless, but writing to one that doesn't exist is a script mistake, so an out-of-range index throws a runtime error that names the 1-based index. It does not quietly return.

Undefined as the target means empty the slot, which becomes a null target. Any other value has to unwrap as a MAXWrapper, and I raise a conversion error if it doesn't. I call maker->ReplaceReference directly and don't touch the graph myself, so the maker's own rules apply. The script gets back a bool saying whether the result was REF_SUCCEED. Tests should cover a successful replace that getReference then sees, undefined clearing a slot, index 0 and NumRefs()+1 both throwing, a non-wrapper target throwing, and the false result when the maker refuses.